With a large font, the main window can open taller or wider than the screen, or on a different screen from the one it is centred on. When it must give way, it should still show the title, the buttons and at least one whole player row. A list taller than the window should stay scrollable, and a newly added player should come into view.

Today `fitToFont` compares the window's height, plus the frame, against the available height of `screen()`. If it is too tall, it resizes to that room, sets `screenBound` and calls `fitPlayerAreaHeight`. Width is never checked. There is no floor, so the window can shrink below one row. The check runs in the constructor before `placeInMiddleOfScreen`, so it measures against whichever screen the window had, not the one under the cursor. The frame margins are probably not real until the window is shown. The size also ignores how tall the menu and status bars become at the new font.

I replace `fitPlayerAreaHeight` and `screenBound` with a `fitToScreen` step. It clamps both dimensions to the screen, using `barsHeight` for the bars and `drawnSize` as the target. It never goes below `leastSize`, which is built from `rowLeast`. `measureRow` measures a standalone row at the window's font instead of one parented into the list. I set the screen before fitting. I also redo the fit in `showEvent`, when the frame is known. Rows narrower than drawn then elide their names.

A test should use a big font on a small screen. It should check that the window stays within the available geometry, is no smaller than one row plus buttons, and scrolls to the newest row after an add.